The archive the program makes packs the database as the "Base.mdb" entry but does not carry the database file's Unix permissions. When someone restores from it, the copy comes back with whatever mode the unzip tool picks, not the one the original had. A restored database should be shared the way the original was: an ordinary 0644 file stays 0644, a group-writable 0664 stays 0664, a 0640 stays 0640.

Today Archive::make snapshots the database into a temporary copy, and storeInZip adds that copy as "Base.mdb" with deflate compression. No external attributes are set, so the entry records no owner permissions from the real file. Reading them from the temporary copy would be wrong anyway, because that file has the temporary file's mode, not the database's. So I take the mode from connection.target() with stat, masked to 07777, and pass it into storeInZip, which writes it as Unix external attributes (S_IFREG | mode, shifted into the high 16 bits) before zip_close. When the target is a server, there is no file to stat, so I fall back to 0644. I use the same fallback if stat fails. Setting the attributes can fail like any other libzip call, so that error goes through fail(zipError(...)) too. Since libzip writes to a temporary file and renames it, the old archive stays whole on failure.

The tests need a helper that opens the archive read-only and returns the permission bits of a named entry. It should return -1 when the entry carries no Unix attributes, so a missing setting cannot pass as some default. The data-driven test chmods the test database to 0644, 0664 and 0640, makes an archive for kToday, and compares the entry's mode exactly. Using more than one mode guards against a hard-coded 0644 passing by accident. The server fallback probably deserves its own check later.